When a move or a permanent delete records objects for later removal, every one of them waits until it is older than the window a live move may take. That wait only matters for copies made before their records were rewritten. The originals of a finished move, and the objects of a deleted file, are no longer named by any record, yet they sit on the node just as long. A retry of the same move or delete also has no way to find that item's leftovers. Objects that are already unreferenced should be removable at once, and findable by the item they came from.

Today the pending-removal rows hold only an id, the storage, the object key, the file id and a creation time. `AddPendingRemovals` inserts five values per row, so it sizes its batches as `filedetail::kIdChunk / 5`. `GetPendingRemovals(before)` returns every row with `created < ?`, oldest first. The sweeper then removes each object unless the record of its file still names it there. So one age cutoff covers two different kinds of row: copies written by `copyAcross` before the records move, and originals or deleted-file objects recorded once the records have let go of them.

The cause is that a row does not say which kind it is. The age cutoff is right for the first kind, because the move may still be running and its copies may yet become live. It needlessly delays the second kind. A row also does not say which item it belongs to, so a later operation on that item cannot reach its leftovers. I want each row to carry the moved or deleted item's id and a settled flag. Then the sweep can take settled rows regardless of age and take the unsettled ones only past the cutoff. A new store call can fetch the settled rows of given items, so a move retry can clear them first. Where `MoveFile` does that still needs a look. I prefer this to a shorter global cutoff, which would risk removing a live move's copies, or to a second table, which would duplicate the insert and delete paths.

In the repository, `AddPendingRemovals` now binds seven values per row, so the batch size has to become `kIdChunk / 7` to stay within the same parameter budget. `GetPendingRemovals` and the new item lookup read the same columns and build the same struct. I will share one helper that takes the WHERE clause and params. The item lookup goes through `ForEachChunk` with `Placeholders`, like the other id-list queries, so a long list splits into chunks and probably runs no query when empty, as the interface comment promises. Settled rows still pass through the `stillNamed` check before anything is removed. That check also covers an item that came back since. For that reason it moves out of the sweeper into the move code, alongside a shared routine that removes and forgets the given rows, so that both the sweep and a retry use it.

Other pieces have to follow. The struct gains `ItemID` and `Settled`, with settled defaulting to false. The interface and the repository header declare the new call. `pendingOf` takes the item id and the flag: false for copies in `copyAcross`, true for the originals after `moveRecords`. `permanentlyDeleteFile` marks its objects settled under the file's own id. The table needs `item_id` and `settled` columns, and the defaults for existing rows need a look so that old rows keep waiting for the cutoff.

Tests should pin down the following. A settled row is returned by `GetPendingRemovals` even when it is newer than `before`. An unsettled new row is not returned. The item lookup returns only settled rows of the listed items, across more than one chunk. Inserting enough rows to span several batches round-trips every field. After a completed move, its originals are removed on the next sweep without waiting.